The import window cannot be opened through the system tool window registry. Any request for it by name finds no registered factory, so the window does not open. The import window should open by name in the same way as the fee setup and report info tools.

RegisterSystemToolWindows fills a TPSMWindowRegistry with name-to-factory entries through the local window helper. Each entry takes a string key and a lambda that gets an owner widget and a TPSMRequest. It already covers TfrmFeeSet and TfrmReportInfo, but nothing answers for "TfrmImport". A lookup under that key probably falls through, so the window never appears. I will include packages/gui/frm_Import.h and register "TfrmImport" with a lambda that builds TfrmImport with only the owner.

Unlike its neighbours, the form takes no SharedConnection(), so I am assuming its constructor accepts just a QWidget parent. I still need to check that signature and confirm the form does not need a database handle. I will place the entry in alphabetical order with the others. The key string has to match exactly what callers ask for, so I should check where requests for it come from. A test should look up "TfrmImport" in the populated registry and confirm the factory returns a non-null TfrmImport whose parent is the supplied owner.